Several test source files don't match the project's formatting rules. Lines run past the column limit: one-line helper functions that build generated source text, long string concatenations inside loops, and assertions with many arguments. One include block is also out of alphabetical order. A formatter check over the tree therefore reports differences, and reviewers see noise from unrelated reformatting whenever these files are touched. I want these files brought into line with the formatter so a format check passes cleanly. What the tests build, run and assert must not change in any way.

This file holds small generators that return synthetic source programs for stress tests. Examples are nestedParentheses, nestedIfs, longSum, nestedCalls, manyWords and doublingMacro. Several are written as one-line bodies, or as loop bodies on one line, that go past the column limit. Nothing is wrong in what they compute. Each one concatenates literal fragments with repeat() or std::to_string() results, and the resulting text is what the tests depend on. The only problem is layout, and the same kind of overlong line turns up in the file-replace tests, the preprocessor bounds tests, the tiledump tests and the palette helpers. The tiledump test also includes image_loader.h after picture_grid.h, which breaks the sorted include order.

The fix is to apply the formatter's own output rather than hand-tune a style. Short one-liners such as nestedBlocks and manyStatements stay on one line because they fit. Longer ones get their body moved to its own line inside braces. Where even that is too long, as in nestedCalls and doublingMacro, the chain of + operators breaks after an operator and the continuation lines up under the first operand. Single-statement for loops in manyWords and doublingMacro keep their brace-less form, with the statement on the next line. I could shorten lines by introducing temporaries or splitting string literals. That would change the code's shape for no gain and would drift from what the formatter expects on the next run, so I won't.

The important edge case is that no string literal gets broken or altered. Every break falls between operands of +, so each generator returns exactly the same bytes as before. The same holds in the other files: breaks fall between function arguments, initializer-list elements or concatenation operands, never inside a literal. Moving image_loader.h is harmless only if the headers don't depend on inclusion order, which probably holds but still needs a check by building. Other test files might have the same issue, so I'll run the formatter over the whole test tree.

No new test is needed. The existing suite should pass unchanged, since each generated program and each expected message is identical. A format check over these files should then report no differences, and that is the condition to hold going forward.